Exporting a large texture as a BMP is slower than it should be. The time goes into mapping fresh memory for every band of rows rather than into drawing glyphs. Large exports should run faster, and their output should not change.

Today `fillBmpRows` runs up to `threads` workers through `runOnThreads`. Every call, each worker allocates a new `QImage` of `m_side` by `m_pieceRows` in `Format_RGB32`. That call happens once per band, so each band maps fresh pages for every worker, and the page faults cost more than the drawing. The fix is to keep one image per worker in a mutable `std::vector<QImage>` member, `m_images`. It grows to `threads` before the workers start, so no worker resizes it concurrently, and each worker lazily creates only its own slot. A null image after creation still sets `ok` to false. Reused images hold the previous band's pixels, so the drawing must still clear or overwrite every pixel it copies out; that needs a look. Since `m_images` is mutable and written in a const method, two concurrent `fillBmpRows` calls on one renderer would race. That is probably acceptable, but worth checking.

In the same spirit, the BMP writer's bands can be allocated with `Qt::Uninitialized`, and only the row padding is zeroed once up front. The source's threads then make the first touch on the rest. That holds only if the source writes every pixel byte of every row. A test should export several bands with more than one thread. It should compare the file byte for byte against a known good export, and check that the padding bytes are zero when the width times 3 is not a multiple of 4.